The restoration tests for faded prints repeat the same boilerplate for every kind of fading. Each case opens its own block, sets a trace label, and passes a share of 0.5 that is identical everywhere. Adding a case means copying that block and risking a mismatched label or a stray tolerance. I want each fading kind written as one compact entry: a label, the fade, and the dyes expected to be named lost. Every entry should still be checked to be at least half restored and to carry its label when it fails. The fading-evidence rules are being reworked at the same time, so more cases are likely, and they should be cheap to add.

At present `ExpectRestored` takes a single `Fade`, the expected lost-dye text and a `share`. It builds the original with `Scene(600, 400, 21, kPrintBlack)` and fades it. It runs `EstimateRestoration` with empty options and checks that `found.fading` is at least 50 and that `LostDyesText(found.lost)` matches. Finally it checks that the mean difference after `Restored` is below `before * share`. Both restoration tests call it three times, each call wrapped in its own brace block with a `SCOPED_TRACE`, and every call passes 0.5.

The need is mostly readability. The evidence comment in the fade-evidence source is being rewritten, with the lift now counting only through belief in the fading and a stain mark added, so I expect to add or change cases here soon. The block-plus-trace pattern is three or four lines of ceremony per case. Nothing keeps the trace label and the fade values adjacent, and the `share` parameter is a degree of freedom nobody uses.

I'll introduce a small aggregate, `FadeCase`, holding a `what` label, the `Fade` and the expected `lost` text, both as `const char*`. `ExpectRestored` will take an `std::initializer_list<FadeCase>`, and that needs `<initializer_list>` included explicitly. The helper loops over the cases and opens `SCOPED_TRACE(c.what)` inside the loop body, so each iteration's failures carry that case's label and the trace ends with the iteration. The `share` parameter goes away and the bound becomes a fixed `before * 0.5`, with the comment updated to say "half".

A parameterised test (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`) is the obvious alternative. It would give each case its own test name, but it needs a fixture, printable parameters and more scaffolding than six cases justify. It would also break up the two existing test names, which describe the groupings meaningfully: one dye lost whichever it is, and slides versus light-faded versus yellowed prints. A list inside each named test keeps those names and adds almost nothing.

Edge cases are few. Brace-initialising `FadeCase` with a nested `Fade` relies on `Fade` being an aggregate in the order already used, {kept, stain, third field}, and the existing call sites already brace-initialise it that way, so the nesting should compile. Using `EXPECT_*` rather than `ASSERT_*` means a failure in one case doesn't hide the others, which matters more now that they share a loop. A small bonus is that the original scene is built once per test instead of once per case. The scene is deterministic from its seed, so this changes no result. String literals as `const char*` are fine because the list lives only for the duration of the call.

What the tests pin down stays the same. For each case, the estimate must call it faded (`fading` ≥ 50). It must name exactly the expected dyes: "cyan yellow" for the slide, "cyan magenta yellow stain" for the light-faded print, "stain" for the yellowed print, and the single dye for each one-dye loss. The restoration must also more than halve the mean difference from the original. I need to run the suite afterwards, because the evidence rewrite could shift which dyes are named, and these expectations are exactly what would catch that.